In GPS mode, DATA lines get lost. A line is only written when the newest GPS record and the newest methane record carry the same time. The receiver can report a second well after the head has already sent that second's methane record and later ones, so matches are missed. Lines should appear for every time that both sources share, still in time order, and never for a time older than the last line.

Right now WriteMergedRecord looks only at the fronts of _gps and _ch4. It takes the time from the methane record in sonic mode and from the GPS record otherwise. It writes a line only when that time is later than _last_seconds/_last_nanoseconds and the newest methane record has exactly that time. The RMC and GGA sentences take about 300 ms at 4800 baud, so GPS time arrives late. By then the methane record for that second is no longer the newest, and the line never gets written. Sonic mode already works: the newest methane record sets the time, paired with whatever GPS values are newest. I keep that branch as it is.

For GPS mode I search both windows for every shared time later than the last line. If sonic frames stalled, I write all pending lines oldest first. When two records share a time, the newer one wins. That comes from sorting equal times by position from the front.

This runs on every sonic frame. So I collect candidates into fixed std::arrays sized kGPSWindow and kCH4Window and sort them, which avoids allocating. The shared line formatting moves into a private WriteLine(gps, ch4) helper.

Tests should cover these cases:
- GPS arriving after several later methane records, up to the oldest one still in the window
- a record that has already left the window
- times one millisecond apart
- repeated times
- an older time after a later line, which must never be written

Each case should also check which record's values end up on each line.